Each EQ section recomputes its filter coefficients, including a tangent and a square root, every time the processor updates it, which happens before every sample, even when cutoff, Q and gain have not moved. Sections that stand still should cost nothing extra per sample. Their output must stay the same, also after switching between shelf and bell and after re-preparing at a new sample rate.

Right now `updateShelf` and `updateBell` both call `updateCommon` and then their own coefficient routine unconditionally. The processor calls one of them per sample, so a section at rest pays for the warp and the roots over and over. Since identical inputs give identical coefficients, I can return early when the new cutoff, Q and gain exactly equal the stored `cutoff`, `q` and `gain`. I use exact float equality and no tolerance: a tolerance would let real small moves drift by unapplied. I also keep the skip inside the section rather than asking every caller to track changes. Because both forms share those stored fields, equal numbers are not enough. A bell update after a shelf update with the same values would wrongly keep shelf coefficients. So I record which form the coefficients were last built for, and I set it inside the two coefficient routines.

Preparing at another rate is the risky case. The stored values could still match even though `invSampleRate` has changed. I need to check that preparation leaves the cache unable to match, so the next update recomputes. I'll pin that with a test. It runs a section at 44.1 kHz, re-prepares it at 96 kHz with the same knob values, and compares its impulse-response magnitude with the prototype for both forms. The test helper has to take an existing section and reset it afterwards.